The lunar calendar stops following published dates at the end of 1447, so later months, including Jumada II 1448 and its holidays, are only predicted. The official calendar already fixes months well into 1448. Dates should follow it up to where it ends. Users should also be able to correct a month of this Hijri year or the last.

Today the test expects `LunarCalendar::lastObservedDay()` to be the day before 1 Muharram 1448. That means every month from 1448 on comes from the tabular rule. The official calendar for 1405 names the start of each month through Shawwal 1448. So the month table should carry those starts, and the last fixed day becomes the day before Dhu al-Qa'da 1448. The message text should then tell apart the months set by moon sighting from the ones taken from the official calendar, up to `lastOfficialMonth()`, and only after that say the dates are predicted.

Once official months are in the table, the old rule in `allows` has to go. It refused any correction at or before the last observed month, so it would now block every month of the current year. Instead, a correction should be allowed for any month of this Hijri year or the last that has started by tomorrow, checked against a given day. It must still keep the month before it between the shortest and longest month lengths. The calendar test should pin the new end of the table, the day before Dhu al-Qa'da 1448 begins. It should also check that every month after that keeps 29 or 30 days.